Several internal helpers in the number parsing and formatting code have names that start with a double underscore, for example `__is_digit`, `__strtoi_lim` and `__ui32tostr`. Such names are reserved for the compiler and standard library in C and C++, so they can clash with implementation names. These helpers should get legal names, and parsing and formatting should behave exactly as before.

The shared header defines several static inline helpers that the date and time readers and writers use: `__is_digit`, `__take_char`, `__lim_positions`, `__lim_digits`, `__strtoi_lim`, `__padstrtoi_lim` and `__put_str`. It also declares the out-of-line `__ui32tostr`. The `.cpp` files call these, and they define `__trans_fmt` and `__strpd_suffix`. The inline helpers can simply lose the underscores. Besides `__is_digit`, the exceptions are the two bounded readers, `__strtoi_lim` and `__padstrtoi_lim`. Stripping them would collide with the exported wrappers `strtoi_lim` and `padstrtoi_lim`, which just forward to them, so I give them an `_inline` suffix. I rename `__is_digit` to `digit_p` so it stays distinct from the standard `isdigit` family.

The out-of-line functions move into the `kalvo` namespace. That keeps their short names (`ui32tostr`, `trans_fmt`, `strpd_suffix`) from spilling into the global namespace. It also means their declarations have to live inside that namespace. I drop the old `__ui32tostr` prototype from the header, and I still need to check that a matching `kalvo` declaration is reachable from every caller: `put_num`, `put_2` and `__strft_card`. Every call site has to change at once, including `strtoi_signed`, `read_digits`, `read_everyday`, `read_hms` and `read_nsec`. Tests should pin down that nothing changes in behaviour: the bounds of `strtoi_lim` and `padstrtoi_lim`, where `*ep` ends up on failure, space-padded fields, and the zero and space padding of `ui32tostr`.